The test helpers in our game-screen tests have generic names. The dictation tests build sentences with a free function called `item`, the reading tests use `question`, the progress tests use `kPath`, and the town tests use `serve`. Each sits in its own anonymous namespace, so it works only while every test file is compiled on its own. Once these sources share a build unit or sit next to one another, the names clash or shadow each other. Each helper should get a name that says which game it belongs to. The tests should check exactly what they check today.

In the dictation test file, an anonymous-namespace function `item(const std::string& fr, Json audio = Json())` builds one dictation entry: a Json object with `fr` set to the sentence, `meaning` set to "gloss", and the optional audio. Every slot calls it and passes the entries to `open({...})`: the comparison test, the scoring rows, automatic play, the slow-rate test with "/audio/x.mp3", `nonTextAudioIsSpoken`, the accent-key test, `returnChecks` and `returnChecksThenGoesOn`. The name says nothing about dictation. It is also a very common word, and the progress tests already use "item" as a Json key for their flat entries.

The reason for the rename is the work across the test suite. The reading tests are getting `noticeQuestion` instead of `question`, the progress tests `kProgressPath` instead of `kPath`, and the town tests `serveAlways` instead of `serve`. The two support headers for keeping place and focus are being folded into one `keeps` namespace. This probably prepares for building several test sources together, where file-local helpers with identical names would collide. An anonymous namespace only hides a name from other translation units. It does not help once the files become one unit. So each helper has to carry its game in its name.

I could wrap each file's helpers in a named namespace such as `dictation::item`. That would touch every call site anyway and add a qualifier to each. It would also not match what the other files are doing, which is plain prefixed names. Renaming the function to `dictationItem` keeps the calls short and grep-able, and it follows the `noticeQuestion` pattern. I am keeping the signature as it is, including the default empty `audio` argument, so calls with one argument and calls with two both stay valid.

Edge cases are few, but they need care. `nonTextAudioIsSpoken` builds the entry and then overwrites `i["audio"]` with parsed Json. That still works, because only the function name changes. The file may also use `item` as a local variable or a lambda parameter somewhere outside the spots I am touching. A blind search-and-replace would rename those too, so I will change only the calls that have a sentence argument. String keys that contain "item" must stay as they are. If any other helper in the file, such as a builder for the items list, forwards to `item`, it needs the new name as well. I still need to look for that.

Nothing outside this file should depend on the helper, because it lives in an anonymous namespace. The other renames in the suite go with it, and I should check whether any dictation helpers with generic names, beyond `item`, are left that could clash with the other test files.

There is no behaviour to pin down beyond what already exists. The file has to compile, and every dictation slot has to pass unchanged. That covers the letter-by-letter comparison for "Où est la gare ?", the four-sentence scoring rows with Check disabled on a blank answer, the 350 ms auto-play timer, the slow rate passed to the player, accent keys over a selection, and Return checking and then moving on. If these test sources are later built together, that build succeeding is the real check that the names no longer clash.